Switching the theme does not update every screen the same way. Each screen watches palette-change events in its own way. The settings screen waits until the switch has finished. The dashboard, login, language and navigation screens restyle at once, and the application style sheet that is applied afterwards can undo that restyle. All screens should reliably take on the new theme's colours once per switch.

The dashboard overrides changeEvent. It checks for ApplicationPaletteChange or PaletteChange but only acts on ApplicationPaletteChange: it calls restyle() and, when m_body currently shows m_contentView, rebuildContent(). The settings screen's old comment explains the flaw. The application style sheet is set after the palette and gives each widget back its earlier palette, so a restyle made during the event can be undone. That screen worked around it with a qApp event filter, a queued single shot and an m_restyleQueued flag. MainNavigation needed an m_applyingColors guard against re-entry. Rather than copy that deferral into every screen, I want each screen to hand its refresh to one shared helper, wt::followTheme, from widget_theme.h. I still need to confirm that it runs the callback once per switch, after the switch is complete, and only while the widget is alive.

For the dashboard, the callback keeps the same behaviour: restyle, and rebuild the content only if the content view is current. As before, the palette path does not set m_contentStale, unlike resize. I also drop the AuthProvider::changed hookup that refreshed m_shopLine. Whether the shop line is still kept current elsewhere, probably in rebuild(), needs a look. The <QEvent> include and the changeEvent declarations go. A test should switch the theme and check that the dashboard colours match the new theme after the event loop settles and are not reverted. It should also check that the callback fires once per switch.